In the last part of the show, the glowing model, the top and bottom bars are drawn again as textured quads in every frame. That scene lies far behind the bars and leaves blending off, so the bars simply replace their rows and come out identical from frame to frame. On a software rasterizer this repeated work costs frame time for no visible gain. I want those frames to cost less there, while the image stays pixel-for-pixel the same. The other segments, where the bars blend over changing content, must look exactly as they do now.

Today each entry in `segments` carries a plain `bool bars`. `drawShowFrame` finds the first segment whose `end` lies past `t` and calls its draw function with the local time and that flag. If the flag is set, it then calls `drawBarOverlay`, which lays two screen quads for the bars. `segmentHasBars` reports the same flag to callers. One yes/no bit cannot tell a segment whose bars blend over moving content from one whose bars fully overwrite their rows. Only the second kind yields frames where the bar rows are the same every time.

So I want a third state rather than a second flag. I'm replacing the bool with an enum, `Bars`, with the values `none`, `over` and `replacing`. Every other row that had `true` becomes `over`, and `false` becomes `none`. Only segment 17, the glowing model, becomes `replacing`. That keeps the table readable row by row. `segmentHasBars` and the `FrameInput` flag both turn into "not `none`", so what callers see does not change. Caching the bars for every bar segment would be wrong: in the `over` segments the result depends on what lies beneath.

For `replacing` I'll route the overlay through a small helper, `layBars`. It draws the bars once, captures the bar rows into a `ScreenCopy` held in `ShowAssets` as `barCopy`, and on later frames lays that copy back instead of drawing the quads. Rendering the bars into a texture ahead of time would still cost a textured quad each frame. The point is to skip that rasterization, so I copy the finished pixels.

The copy only matches a real draw under certain conditions, so I check them at the moment of drawing rather than trusting the table. The viewport must start at the origin, since the capture rectangles are given in window coordinates from 0. Blending must be off and the texture environment must be `GL_MODULATE`, matching how the captured bars were drawn, their picture modulated by white. The bar edges must fall between pixel centres, so that the rows they cover are certain. That is why heights with `height % 8 == 4` are excluded. The rows captured are those below `shown.y0` and from `shown.y1` up, taken from `shownBetweenBars(width, height)`. I still need to confirm that helper agrees with the bar quads on every height I allow. If any condition fails, the helper falls back to `drawBarOverlay` and captures nothing. `holds(width, height)` ties the copy to one window size, so after a resize the bars are drawn again and recaptured. I should also check what `glowingModel` leaves enabled when it returns. If it leaves blending on, the fast path never triggers, and I'd rather find that out than assume it.

Beyond this file, `ShowAssets` gains the `barCopy` member and includes `gfx/screen_copy.h`. `ScreenCopy` itself needs `holds`, `draw`, and `capture` taking a list of rectangles plus the size. I'll need to check how `draw` restores the raster position or whatever state it touches, so the next frame starts clean.

Tests should pin down several things. `segmentHasBars` returns the same values as before for every segment and for out-of-range indices. Only segment 17 is `replacing`. Within the glowing model, a frame laid from the copy is pixel-identical to one drawn directly, at a few window sizes. A size change forces a redraw and recapture. With blending enabled, a non-modulate texture environment, an offset viewport, or a height leaving remainder 4 modulo 8, the bars are always drawn normally.